If an extraction is killed while it is putting its new tables into place, processed/ can be left half old and half new. The dispatch plan should not read that state. Before planning, the interrupted commit should be finished, so the plan always reads one whole filing index.

Right now prepare_dispatch_plan_py builds the filter from companies and the year bounds, then calls prepare_dispatch_plan on the workdir straight away. The extraction side now leaves a commit record when it is killed mid-commit, and only the next run_all would complete it. Until then a reader of processed/ can see a mix of new and old tables. So before planning I call settle_processed_if_free on the same SecWorkdir and map its error through sec_error_to_pyerr, the same way the plan error is handled.

I use the if-free variant instead of lock_processed plus settle_processed. That variant locks only when commit_pending says a record stands. It returns quietly when there is no record, no folder, or when an extraction holds the lock, since that extraction completes its own commit. This way a plan call makes a concurrent extraction fail on the lock only while a commit record stands. This file needs the sec/extract/run.hpp include. A test should leave a pending commit record in processed/ and check that the plan then sees the whole new table set. It should also check that a record which cannot be completed comes back as an Io error naming the file.